The pipeline's memory estimate overplans the singular region on coarse CAD meshes. It caps the region at three quarters of the whole surface refined to 0.5 in the frame metric. That suits a mesh finer than the quads. On the CAD parts, though, the refinement splits long thin faces into far fewer faces than the estimate credits them with, so the plan sits well above what runs use. The estimate should follow these parts more closely and still stay within the PipelineMemory bounds.

Today `pipeline_work_bytes` takes the region as the smallest of several bounds. The first is 0.75 × `all`, where `all` is `refined_face_estimate` over every face with no near set at 0.5. Each face the refinement splits counts as 2 r² there. On a mesh finer than the quads almost no face splits, so 0.75 of the count is a fair cap. On a coarse CAD part, most of `all` comes from split long thin faces. The refinement turns those into far fewer faces than 2 r², so the cap is loose: the refined region against the whole surface counted this way runs from 0.21 for joint at 2 to 0.49 for pinion at 3 and rotor at 2, and spool at 3 is 0.30 but was planned at 0.75.

I plan to split the count. A face stays whole when `l * length_scale / 0.5 > 1` is false, so a face exactly at the threshold counts as whole. Whole faces keep the 0.75 share, and the split remainder `all - whole` gets 0.5. I keep it inside the same `std::min` with the other bounds rather than re-tuning `features`, `singular` or the graded terms. Those already cover other shapes, and the looseness lies only in this cap. On a fine mesh every face is whole, so the bound stays 0.75 × `all` as before.

The header comment describing the region bound has to say the same thing. The PipelineMemory cases, especially the CAD ones such as spool_3, joint_2, pinion_3 and rotor_2, should show the plan still within twice the peak, and probably not below it.